The HTTP client only accepts answers whose media type it expects, so fetching a picture, such as a JPEG from an image service at a path like 375/667/?random=7, cannot succeed. Callers need a per-request way to accept any content type and get the raw bytes. A non-2xx status such as a 404 error page must still fail. Callers also need an optional byte limit so an oversized answer fails instead of being buffered in full.

Today a request goes through HttpTestCall::run with an HttpRequestOptions value, and the answer is checked against an expected content type before success is reported. An image/jpeg body therefore never reaches the success path, and nothing bounds how many bytes get read. I am adding two options. acceptAnyContentType bypasses the media-type check, and maxAnswerBytes caps the body size, where zero means no cap. A new error code, HttpErrorAnswerTooLarge, reports when the cap is exceeded.

I am keeping both as per-request options and not widening the allowed type list globally. Callers that parse structured data still want the strict check. Picture downloads are the exception. Letting any type through must not turn the status check off as well, because an error page is text/html and would otherwise look like a valid body. The status rule runs regardless of the new flag, so a 404 reports code 404.

The cap needs exact bounds. A body of exactly the cap size passes, and one byte more fails. The comparison must be "greater than", not "greater or equal". The client code that reads the body and the options struct both need updating. Enforcing the cap while streaming, not after, is probably better, but that still needs a look.

The data-driven test uses a 4096-byte body against ScriptedServer. It covers four cases: no cap with a JPEG, a cap of 4096, a cap of 4095, and a 404 HTML page. For each case it checks that exactly one of the success or failure callbacks fired. On success it checks the body matches byte for byte, and on failure it checks the error code.